The catalogue can only empty or drop every user table at once. Some callers need to clear everything except one table, and they name that table in whatever letter case they happen to use, so the match has to ignore case the way SQLite itself does. Separately, bulk recording of walked files copies every text it binds into each insert, and for large trees that copying is wasted work. Callers need a way to bind text without copying it, and a way to release those bindings once a recording ends.

Today clear_tables(bool drop) walks the names in sqlite_master, skips those starting with "sqlite_", and empties or drops all the rest. I want it to take an optional name of one table to leave alone, defaulting to an empty string so existing callers keep their behaviour. SQLite treats table names as equal when they differ only in ASCII letter case. If I used a plain std::string comparison, a caller passing "file" would miss a table stored as "FILE". So I add a small helper, same_name, that first checks the lengths and then compares each character pair with sqlite3_strnicmp on a length of one. That borrows SQLite's own ASCII-only folding and avoids locale-dependent tolower. It must be a whole-name match, not a prefix match, so a table called Files is still cleared when "file" is kept.

For binding, bind_text passes SQLITE_TRANSIENT, so SQLite copies every string. A bind_text_in_place variant passes SQLITE_STATIC instead. The cost is a lifetime rule: the string must stay unchanged until the parameter is rebound or the bindings are cleared. I document that in the header and add clear_bindings, which calls sqlite3_clear_bindings, so that callers can drop the references on every way out. The recording code probably wraps this in a guard. Both new functions go through statement_to_bind, so an unknown id behaves as it does in bind_text.

The test should create a mixed-case table alongside the catalogue tables, keep "file", and check three things: the FILE table keeps its rows, another catalogue table is emptied, and the Files table is emptied too.